Three gaps in the label job window. First, a job that the printability rule stops, such as a Code 128 design whose module width is too fine to print, should still be previewable. The preview should mark its pages as stopped and offer neither Print nor Save, and the reason should be said before the preview opens. Second, a design that prints a column the job's input file lacks should stop with an error naming the design file and the column, and write nothing. Third, the status bar should name the design in use, not always the model.

The job window tests already cover opening a design and the window title that follows it. They do not cover what the status bar says. They also do not cover a job that the printability rule stops, or a design referring to data the input does not have. I want those behaviours fixed in tests, beside the production work they describe, so the window cannot drift back.

For the stopped preview, I make a data-driven test over the Code 128 module width. A width of 0.111 mm is expected to stop and 0.5 mm to print. Testing both directions matters because a check that hides Print and Save unconditionally would pass a one-row test. The preview is reached through the scripted report dialogs: the output answer is "to preview", and the onRealPreview hook receives the real dialog. I look it up by object name, "ReportPreview". In the stopped case there are no "print" or "save" buttons and there is a "stopMark" label. In the printable case the buttons are there and the mark is not. Either way a "pageImage" label must exist, because the point of previewing a stopped job is still to see the pages. Refusing the preview outright would be simpler, but it would take away the one way the user has to see what is wrong.

I don't want to pin the mark's exact wording. The assertion accepts text containing "too fine" or "module" and prints the text if it fails. The scripted report side records one entry per preview in previewStops: the entry is empty when the job prints and holds the reason when it does not. The reason has to appear among the messages shown before the preview. The stop is information and not a failure, so the error list must stay empty in both rows. The scripted dialogs probably need onRealPreview and previewStops added or checked.

For the missing column, the design carries a DesignText bound to plot_name and the job reads plots.csv. Writing a PDF must produce nothing and exactly one error. The error starts with "The label design \"…\" prints the column \"plot_name\", which \"…\" does not have". Both paths are passed through QDir::toNativeSeparators so the test holds on Windows. The error must not mention "connection". Without an explicit check, the failure would probably surface later from the data access layer and read like a connection problem, which tells the user nothing about their design. The command-line tool gains the same stop for a layout column, so both front ends should say it the same way.

For the status bar, I look up the "Panel1" QLabel on the job window. With the plots-qr design open it must read ".:: Labels - design \"plots-qr\"". After switching back to the model's own design it must read ".:: Labels - STRIPS Model". This test needs the QLabel include. The job window code probably has to refresh that panel wherever the window title is refreshed.

The remaining edge cases are these. The preview test reads the design back through openDesign and checks that savedDesign is checked, so the symbol really is the one printed. It also checks that the hook actually ran, because a preview that never opened would otherwise pass silently.